Today the tool can only reconfigure one Nimbrel station per invocation, so setting up many stations means many separate config runs. I want a way to give many stations new IPv4 settings at once from a CSV plan, such as an edited discover --csv list. The whole plan should be checked before anything is sent, and the result should be verified and reported per station.

The parsed command is a std::variant of ShowText, DiscoverCommand, ConfigCommand, SendCommand and AdaptersCommand. DiscoverCommand, ConfigCommand and SendCommand each carry their own DiscoveryOptions, and RunCommand dispatches on the variant. To add a batch operation I need a new alternative holding DiscoveryOptions, the plan path ("-" for standard input), and dry_run and json flags. Keeping the plan as a path and not its parsed rows lets ParseCommandLine stay pure. The file is then read when the command runs, and a bad plan is reported with its line and field. I could instead run ConfigCommand in a loop, but that would search once per station and would not check the whole plan first.

Several other places have to change along with it. The apply subcommand goes into CLI11 with its footer. It is added to is_command, to the "not a command" message, and to the NaN deadline check. RunCommand gets a dispatch to RunApply. DiscoverAndWarn moves out to the discovery header so apply can reuse it. SendConfiguration is pulled out of RunConfig to build and broadcast the request. The fuzzer should check that apply carries valid discovery options and a non-empty plan. Tests should also cover exit status 2 with nothing sent when the plan has a fault.